The test sources don't follow one consistent layout. Include order varies from file to file: gtest sits right after the file's own header in some, and standard headers are unsorted in others. Table literals are also wrapped in ways the project's formatter would not keep. I want these files brought in line with the formatting style so formatter runs produce no churn and reviews show only real changes.

Right now this test file includes gtest directly after contact/contact_list_items.h and before <string>. The formatter wants the file's own header first, then standard library headers, then third-party ones like gtest, then the project's test utilities. The TypeTokens case table is packed two cases to a row with hand-aligned padding, plus a short last row. The formatter with a wider column limit would lay it out three per row. The fix is to apply the formatter's output as is, not hand-tune it, so a later formatter run leaves the file untouched. The other test files get the same treatment. Their tables sometimes come out one field per line instead of packed, and that is also just the formatter's choice.

Nothing behavioural changes here. The case struct, the nine cases and their expected values, and the loop calling HasTypeToken all stay the same. The only check needed is that the regrouped table still holds exactly those nine {types, token, expected} triples in order, and that the suite still builds and passes.